Wrapped expressions in the date-parsing helpers, and in matchingRows elsewhere, still break at the old, narrower line width. They no longer match the formatting the project now expects at a wider limit. Reformat them so the code follows the current style consistently and formatter checks stay clean. Behaviour must not change.

isDigits, startsWithIsoDate and hasIsoTime each return a single boolean expression that is split across lines. The breaks suit a shorter column limit than the project now uses, so running the formatter at the wider width would rewrap them. The std::all_of call in isDigits fits on one line at the wider width. The two && chains in the ISO date and time checks still need a second line, but the break moves further right. The same thing happens in matchingRows in another file, where both the parameter list and the keep lambda get reflowed. Other files probably carry similar wrapping and still need a look.

I am letting the formatter decide where lines break rather than hand-tuning breaks that would drift again. This is whitespace only. The operands and their order stay exactly as they are, including the text.size() >= 10 and >= 19 guards and the '-', ':', ' ' and 'T' separator checks. The short-circuit order therefore stays identical. No new tests are needed. The existing date-parsing tests should simply pass unchanged, and a format check in CI would keep the style from slipping back.